On Linux, Japanese input methods produce some characters in their JIS form, for example 〜 U+301C and − U+2212. CP932 holds these characters under other code points. Today, typing or pasting them into a Shift-JIS text field turns them into '?' or has them refused. They should be stored as the matching CP932 characters (〜 as 0x8160) and read back in that form, so that ordinary Japanese input works.

Bcl_str::from_utf8 turns every character that CP932 cannot hold into one '?'. The JIS forms that input methods give, which are 〜, −, —, ‖, ¢, £ and ¬, are not in CP932's table. So a user who types "1〜2" ends up with a '?' in the stored bytes, and text fields refuse the character because Shift-JIS cannot hold it. I will add cp932_form, which maps each of these seven characters to its CP932 counterpart (U+FF5E, U+FF0D, U+2015, U+2225, U+FFE0, U+FFE1, U+FFE2) and returns every other character unchanged. The conversion to Shift-JIS applies it before encoding. Reading the bytes back then gives the CP932 form, which is what the field shows. I am mapping at the point where text enters the program rather than adding the JIS forms to the decode table. That way decoding has one result per byte, and the field shows exactly what is stored. The text field rules, fits_data_text and bytes_of_field_text also need to apply the mapping.

The tests should check four things. First, that each JIS form maps to its CP932 form, that each CP932 form maps to itself, and that '~' is left alone. Second, that a whole string encodes to the expected bytes (〜 as 0x81 0x60) and decodes back to the CP932 string. Third, that a UTF-8 sequence cut short after the lead bytes of a JIS form ("\xE3\x80") still becomes a single '?'. Fourth, that the existing handling of bytes that cannot be converted still holds.